Which character ids and depths a tag refers to is worked out separately in several places, each casting to the concrete tag types it happens to know. These places can drift apart. Imports kept as bytes need care: the list of imported ids comes after the source address, and for ImportAssets2 after two reserved bytes as well. Reading the bytes from anywhere else gives the wrong ids. I want each tag to report, in one place, three things: the ids it names, the ids it shows or starts on its own timeline, and the depths it places or removes at. Largest-id search, relocation and the definition index should all rely on that report.

Right now the movie definition index has its own helpers. `FontIdsOfText` casts to `DefineTextTag` and `DefineEditTextTag` and pulls font ids out of style records. `PlacedIdOf` casts in turn to PlaceObject2, PlaceObject, StartSound and VideoFrame. The tag list's id and depth searches carry their own knowledge of which tags name what, and the code tables still use bare numbers such as 66, 70 and 71. Every new tag type means remembering each of these spots. The model is already split into tags that know their fields and tags kept as bytes, so the natural owner of "what do you refer to" is the tag itself.

I plan to add a virtual on `SwfTag` that appends to a small record with three lists. The first is `ids`, for everything named. The second is `placedIds`, for what the tag shows or starts on its own timeline. The third is `depths`, for where it places or removes. The base appends nothing. I keep these three lists apart because callers ask different questions. The index wants what a timeline shows. The largest-id search wants everything named. Relocation cares about depths. A single flat list would force each caller back into casting. `PlacedIdOf` then becomes "take the first placed id", and the font helper filters by tag code and reads `ids`. While I am there, the tag codes move into a shared header as named constants, so the opaque table and the switches stop using literals.

The distinctions need care. A PlaceObject2 with no character is a move: it names no id and shows nothing, but it still uses a depth. A RemoveObject names its character and depth but shows nothing. A StartSound both names and starts its sound. A placement kept as bytes can only contribute to `ids`, read from the known layout. It must not claim a placed id or a depth. A sprite reports every id its children name, including ids its children define. It reports no placed ids and no depths, because those belong to the sprite's own timeline and not the one holding it.

Imports are the risky case for byte reading. For ImportAssets the body is a null-terminated address, then a count, then id and name pairs. ImportAssets2 puts two reserved bytes between the address and the count. If the reader skips the reserved bytes for the wrong code, or starts at the wrong offset, it picks up other numbers as ids. The test bodies are chosen so that only a correct reading finds the id encoded as 44, 1. For relocation, ImportAssets2 is in the opaque table as moving ids only. A non-zero id delta must therefore be refused with the "kept as bytes, and the character ids it names" wording, while depth and frame deltas alone pass. An ImportAssets whose count promises more than the body holds should be refused as "could not be read and is kept as bytes".

The tests should pin each of these cases. For the references themselves, I want a table test covering a placement, a move, a removal, a sound start, a PlaceObject2 kept as bytes, and a sprite with a placing child and a sound child. For each one it checks the three lists exactly, in order. The largest-id table gains both import forms kept as bytes, and the relocation table gains the three import cases.

The longer entries in these test tables are also reflowed to one lambda body per line, with the expected values on their own lines. That is purely a layout change and does not change what those cases check.